The uninstaller's check of the removal marker in an install root opens that file with its own hand-written mix of open flags and then checks whether it is a regular file. Other code probably does the same checks separately. The marker should be opened the same way as every other regular file, so that symlinks, FIFOs and other non-regular files are turned down consistently in one place.

Today `markerNames` calls `::open` on `removalMarker(root)` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require `S_ISREG`, an owner equal to `geteuid()` and a size of at most 65536 before reading the text. The non-blocking flag is there so that a FIFO in the marker's place is refused instead of waiting for a writer. I want that open to go through `platform::openRegularFile(path, O_RDONLY)` and to drop the local `S_ISREG` test, so the rules for a plain file live in the platform layer and not in each caller.

Before I rely on it, I need to confirm that `openRegularFile` adds no-follow, non-blocking and close-on-exec to the flags and rejects anything that is not regular. If it does not, a FIFO could block here or a directory could slip through. The owner and size checks, and the short-read handling that clears the text, stay in this function. Tests should pin down four cases: a FIFO marker returns false without hanging, a symlinked marker returns false, a directory in its place returns false, and a plain file of this user naming the root still returns true.